Members can now have an e-mail address in the customer master, and it can come in from CSV import. But it is lost on the way through the work list. When a category is loaded into the work list and registered back with 登録, the address is not carried over, so every registration wipes the members' addresses. The address should go out and come back unchanged, and a member without one should stay without.

This file reads and rebuilds w顧客マスタ. The select helper builds each CustomerWorkRow from seven columns: id, 行番号, チェック, 顧客名, 領収額, 但書 and 税区分. rebuild refills the table from a list of CustomerRecord plus an amounts list, and its INSERT names six columns. Neither of them knows about メールアドレス. CustomerRecord and CustomerWorkRow both now carry that field, and the work-file upgrade adds the column. So anything that round-trips through this table drops the address, and it comes back null. The registration path probably builds 顧客マスタ rows from these work rows, which would explain the wipe.

The fix follows the way 税区分 was threaded through. I add メールアドレス as the last column in the shared `columns` SELECT and read it as value 7 into the struct's new trailing member. In rebuild I append it to each row's values, and in the INSERT column list, from named.at(i) when hasName is true and as a null QVariant otherwise. Rows past the end of named still get a null address, which matches how 顧客名, 但書 and 税区分 are handled. Keeping the same position-based scheme is better than switching to reading by name, because every other field here is read by index.

Other places that build CustomerWorkRow or read it back, such as the code that turns work rows back into CustomerRecord at registration, probably also need to pass the address along. I should check them.

The test should load a category in which one member has an address and one has none. It should check the work rows, then register and read the category back. The address must survive, and the null must stay null, on both backends.